Option's windows each get their texts in their own way. The main dialog keeps a language module and a text source built from it. The language button gets its caption from a separate lookup. Parts such as the file dialogs' file-kind names and the macro editor's key names cannot reach the chosen language at all. All of them should read one shared set of texts for the chosen language, so every window shows that language consistently.

Today COptionDlg holds a framework::ModuleHandle language_ and a unique_ptr<TextSource> texts_. The constructor starts texts_ as a ModuleTextSource over nullptr. OnCreate loads the module and then replaces texts_ with a new object. Anything that kept a reference to the first text source, like a SystemFileDialogs built in the constructor, would be left holding a destroyed object. LanguageCaption looks up the module's language separately, just to get the short name for the button.

I will replace these with one object, LanguageTexts, a TextSource that owns the module handle. Load swaps the handle and records the module's Language, and Shown() returns it. Because the object stays the same across Load, the file dialogs and the macro editor can hold a plain const reference from construction onward. Before any Load, Text returns empty strings and Shown falls back to English, which also covers a file that is none of ours. SystemFileDialogs and MacroEditor gain a TextSource parameter.

A test should pin down that the English module's key names match the fixed names from UsageName, so English looks unchanged.